The importer does its own checks on a dump file's header and directory, separate from the rules the other dump tools use, and it ignores the checksums that newer exports can carry. A damaged file may therefore be found bad only after tables are already created. The importer should check header, directory and, when present, checksums by the same rules as the other tools, before it connects or creates anything. It should keep its current error messages, still accept older files without checksums, and run the statements the file defers until every table is loaded.

Today run reads the header with read_dump_head and compares the magic itself. check_dump_head then confirms that owner and nls_lang are NUL-terminated, that the directory announced by tab_cnt ends inside g_file_size, and that the working block (dir_area_size plus IMP_WINDOW_SIZE plus IMP_BIND_AREA) fits in an int. Those rules duplicate what the shared reader now enforces in dump_open, along with the optional extension and its directory check. Keeping both copies would let them drift apart. So the magic, terminator and directory-bounds checks move out of this file, and read_dump_head reports the reader's faults through imp_dump_fault. That keeps the existing texts, such as "File is not exported by these utilities." and "Header of %s is damaged.".

check_dump_head keeps only the INT_MAX limit on the working block. That is a concern of the importer's own buffer sizing, not of the file format, so it stays here with its current message. Because the reader now holds state in g_dump, clean_up has to call dump_close before the descriptor is closed, on every path, including early failures. I still need to look at whether dump_close is harmless on a reader that was never opened. After the last import_table and report_table(NULL), run calls run_deferred_statements and fails the import if it returns below zero. read_table_information already checks those statements before any table is created, but only when the file carries the extension.

Tests should cover several cases. An old file without the extension should import as before. A file with a bad magic, an unterminated owner, or a tab_cnt beyond the file should fail with the same messages as today and create nothing. A file whose checksum does not match should fail before connecting. A tab_cnt that fits the file but pushes the block past INT_MAX should still be refused here. A failure in a deferred statement should stop the import before it reports success.